The client tools each keep their own copy of the table that maps options like --root, --rom, --core, --cart1 and --save2 to setup fields. When an option is added or renamed, the copies can drift apart. The tools should share one mapping so they accept the same setup options.

In this tool's main, each option value goes through a long ternary chain that compares arg against thirteen option names. It picks a pointer into setup: root, rom, frontend, core, video, audio, input, rsp, data_dir, and carts/saves at indices 0 and 1. Anything else gives nullptr, and then the numeric handling takes over. remote_play_parse has the same chain plus --latency-log.

I'm moving the chain next to remote_client_default_setup as remote_client_setup_field(setup, option), since that function already owns the setup's defaults. A header comment will list the options it covers. Here, main just calls it and keeps the null check, so an unknown option still falls through to the numeric path as before. remote_play_parse checks --latency-log only when the shared lookup returns null, which keeps that tool-specific option out of the shared table. A test should check that each of the thirteen options points at the right field, that cart and save indices are not swapped, and that an unknown option and --latency-log both return null.